The settings window still talks about the Mac. The indicator says "Enable Finder Extension" and "Available in Finder". The hint sends people to an info button in System Settings. The help and empty-state lines mention Finder and macOS permissions. On this desktop the file manager is Files, which loads Tessel through a Nautilus module. Every user-facing text should name Files or "the file manager", in English and in Japanese.

The extension button should open a set-up dialog that tells the user three things: where Tessel's module is, whether Files can load it, and what to do next.

In Japanese, the arrows in the help lines should not be drawn at mixed widths.

Today the indicator, the empty-state line, the order note, the help group title and the help limits line all name Finder. The limits line also names macOS permissions, and the hint points to System Settings. On a Nautilus-based desktop none of that is true. The existing ContentView test pins the old English indicator strings. It also checks the Japanese "Finder拡張を有効にする" inside EveryTextFollowsTheUsersLanguage. I move that Japanese check into a dedicated test rather than keep it there.

These texts come from several places, not only WindowTexts. The model's count of received items, the message when the file manager refuses to open a folder, the application's "could not receive files" message and the SharedContainer error all mention the file manager or the data folder. I want one test that asserts every one of them exactly in both languages, most called through a small lambda. The container error comes from pointing TESSEL_INFO_FILE at a JSON file with an empty TesselAppGroup and catching what SharedContainer::url throws. The comment on the test states the rule: name the desktop's file manager and never another system's. Exact comparisons catch a stray "Finder" in either language. For the loop I compare in English, then open a ScopedLanguage("ja") and compare again.

The old settings dialog reported where the module was installed and suggested quitting Files with nautilus -q. The button should instead open a set-up dialog with three states. In the first, the module file is missing. In the second, the file exists in the user's home but Files does not have it, so Files cannot load it. In the third, Files has the module. Once Files has it, the path that matters is the copy in Files' module folder, not the home one. Each state gets a headline and details listing Tessel's module path, marked "(not found)" when missing, and Files' module folder. The details end with either install guidance or a restart hint using nautilus -q. The dialog should be plain text and selectable so paths can be copied into a terminal.

The test drives the three cases in order. It creates the home module file before the second case, and the file stays for the third. It toggles setExtensionEnabled for each case, then clicks extensionSettingsButton and finds the QMessageBox by its object name. It checks the title, the headline and the informative text exactly, then closes the dialog and flushes deletions. MainWindowTest should also capture screenshots of this dialog in both languages.

The arrow issue is subtler. Qt chooses a fallback font for a neutral character like → from the script before it. In "右クリック → 移動先" the arrows near kana land in the Japanese fallback. An arrow after Latin text would use the primary family, so arrows in one group can come out at different widths. The fix is not to substitute glyphs but to give Japanese labels a family list that puts the system's kana fallback first. I can find that fallback by laying out a single kana and reading the glyph run's raw font. The main font should only be touched when a label actually contains Japanese. The help labels probably need to go through that helper wherever ContentView builds them. The test lays out every QLabel under helpGroup and collects the raw font family of each → glyph run. It expects exactly one family.

A related rendering detail is heading weight. Many Japanese fonts ship only a regular face. The renderer synthesises bold for them, but not semibold, so headings would look regular. Switching the heading to QFont::Bold keeps Japanese headings visibly heavier.